If the clsgsegment element's tool property points at a named pipe, starting the pipeline blocks inside the state change, waiting for a writer that may never come, and nothing can interrupt it. It should instead fail at once with a clear bus error saying the path is not a regular file. Users should get an error, not a hung pipeline.

Today, start() checks only for an empty tool path before it goes on to read the file. When the path names a FIFO, opening it for reading blocks until some process opens it for writing, and this happens inside the state change, where nothing can stop the wait. A socket or a character device is likely to stall or misbehave in a similar way. Before any open, I stat() the path and reject FIFOs, sockets and character devices with GST_ELEMENT_ERROR RESOURCE/OPEN_READ. The message follows the element's existing wording, "cannot use the tool file", then says the path is not a regular file and that a pipe would wait for its writer. I reject only these types rather than demanding S_ISREG, so that a directory still reaches the existing read path, which already reports "cannot use the tool file". If stat() fails, for example on a missing file, that case also falls through to the existing error. The source file needs sys/stat.h.

In the test, BadInputFailsWithAClearError gets one more case. I mkfifo a pipe.clsg in the temporary directory that no process ever writes to, and assert that the pipeline posts the new text promptly, with no frame and no hang. The test file also needs sys/stat.h for mkfifo.